OrvoMask exposes its constituent widgets as public data members: the edit boxes, caption, picture, image, shape, button, the two scroll bars and the hook. Any caller can read or replace them. They should leave the public interface. The tests, benchmarks and the play tool that do need to reach them must still have a deliberate way in.

Today txt, lab, pic, img, shp, bot, scrV, scrH and hok sit in the public section of OrvoMask. That is how the popup benchmark reaches `control.bot` to click the drop-down button. It also lets any client reseat a unique_ptr under the control. I'll move them into the private section. For the tools that legitimately poke at them, I'll add a small accessor type in an access header, made a friend of OrvoMask, the same way ControlPopupOwner already is. The other option is a getter per widget on OrvoMask, but that would put them back in the public interface under new names.

Every user needs an update. The benchmark, the popup-lifetime, binding and persistence tests, and PlayForm's click and target code each need to include the header and go through `Constituents(control)`. Other users probably exist and still need a grep. No behaviour changes, so the existing tests passing with only their widget access updated is the check.